When a file has element records sitting between a structure's ENDSTR and the library's ENDLIB, the summary scan should keep going. It should warn once per stray element and add nothing from them to the layer list or to any structure's counts. This should match how the shared element rules now treat records found outside a structure. A regression test should pin this down.

The element-record rules are being moved into one grammar that the scanner, the element reader, the engine's copier and the viewer's census all consult. That makes it worth pinning each edge case in the summary tests, and this one has no test yet. The case is elements that turn up after a structure has ended. The scanner should report each one as "element outside a structure skipped". Their layer must not reach the summary, and the closed structure's per-kind counts must not grow. The scan itself must still succeed.

To build the test, I use LibraryBuilder to make a library with one structure "A" holding a single rect on layer 1. I write two boundaries on layer 7 through RecordWriter into a separate MemorySink. Then I splice those bytes in four bytes before the end, which lands them between ENDSTR and ENDLIB, since ENDLIB is a 4-byte record. The test should check that r.ok holds and that the diagnostic count for that message is 2. It should check that the total warning count is also 2, so no second warning such as a missing ENDEL sneaks in. Finally it should check that layer 7 is absent and that A's counts[0] stays at 1.